The fake display that our platform tests run against has no model of X selections or of drag-and-drop messaging. The real display is gaining clipboard ownership, selection reads, atom-name lookups, client messages and atom-list properties. Tests cannot exercise any of that without a live X server. The fake should be able to stand in for another program. It should take a selection with given targets and bytes, ask our owner for a target, and report whether a selection is ours. It should also deliver and record XDND-style client messages and serve a window's atom-list property. That keeps clipboard and drop behaviour testable and repeatable.

Today the fake display implements the window, input, atom and cursor hooks of QFPlatformDisplay. It records requests through _log and answers queries from its own maps. The base class is getting new virtual hooks for selections: _ownSelection, _checkSelectionOwned, _readSelectionTargets and _readSelection. It is also getting _queryAtomName, _setDropAware, _sendClientMessage and _readAtomList. The fake has to override these, or it will not compile against the new interface. Beyond compiling, tests need a way to play the other program.

I model each selection name as a small record. It holds `ours`, a pointer to our QFPlatformSelectionSource, and `foreign`, a map from target name to bytes. The two are mutually exclusive. _ownSelection with a source logs "own selection", sets `ours` and clears `foreign`. Passing null logs "disown" and only clears `ours`. setForeignSelection is the other program taking the selection. It stores the targets and clears `ours` before calling selectionLost on the previous source. The ordering matters. If the source reacts to the loss by re-querying or re-owning, it sees a consistent state rather than still being recorded as owner.

Reads go the other way. _readSelectionTargets fails when we own the selection, when nobody does, or when the foreign map is empty. Otherwise it returns "TARGETS" followed by the foreign names. The foreign map is a std::map, so the order is sorted and deterministic, which helps assertions. _readSelection fails for an owned or missing selection and for an unknown target. It also fails when the bytes exceed kQFPlatformSelectionMaximumBytes, so the size cap that the real display documents is exercised in tests too. Both reads log a "convert selection" line with the time. Tests can then check that the event time is passed through. I don't simulate the run-loop wait or the timeout; the fake answers synchronously.

requestSelection plays another program asking us for data. It returns false unless we own the selection. For "TARGETS" it joins the source's getSelectionTargets one per line. That is a test-friendly encoding rather than an atom array, as the header comment says. For any other target it defers to convertSelection. isSelectionOurs backs _checkSelectionOwned directly. This also means a setForeignSelection call makes checkSelectionOwned report the loss.

For XDND I keep things minimal. _queryAtomName scans the `_atoms` map. It is linear, but the map is tiny in tests, and the base class caches names anyway. _setDropAware and _sendClientMessage only log. The message line names the type through _queryAtomName and prints the five words in hex, so a test can assert exact XdndStatus or XdndFinished payloads. injectClientMessage routes into _deliverClientMessage. That name is probably a base-class entry point for incoming client messages, and I still need to confirm that it exists and dispatches XDND there. setAtomList fills a map keyed by window and property, and _readAtomList answers from it, failing when the pair is absent.

The header needs the Selection struct and the `_selections` and `_atomLists` members. This file includes the selection-data header for the byte limit. Tests should pin down several things. Owning then losing to a foreign owner calls selectionLost once and clears ownership. Reading targets while we own the selection fails. Oversized foreign data is refused. requestSelection produces newline-joined TARGETS. Client messages appear in getRequests with the expected atom names and words.